The message calls in the graphics start-up and plot-request code pass bare numbers such as 14, 15, 16, 280, 990, 991, 992 and 1113 to xpmlog. Nobody reading the code can tell which message will be logged without looking each number up in the message catalogue. That makes review slow and makes it easy to pick the wrong message. Each call should instead say in its own text what it reports, for example that the graphics device could not be loaded. What gets logged must not change: the same set, the same message and the same arguments.

Right now start_graphics, note_not_run and kesstmt_with log through xpmlog with a message set and a bare message number. When the device fails to load (r == -1), it logs 14 and 15 from KES_SET_GRAPH. When the device needs a driver (r == 1), it logs 280 from KES_SET_PLOT. The template-graph fallback logs 16 before returning 0. The weight conflict logs 1113 and returns kWeightConflict. The debug traces log 991, and 992 for histograms. note_not_run logs 990 with the statement name and ordinal. The control flow around these calls is fine. The only problem is that the numbers carry no meaning in the code.

I'll swap each number for a named constant that says what the message is about. Examples are KES_MSG_GRAPHICS_DEVICE_COULD_NOT_LOADED, KES_MSG_CHECK_DEVICE_NAMED_GRAPHICS, KES_MSG_PLOT_STATEMENTS_CANNOT_USED and the two debug names. The names come from one shared names header, kes_msg_names.h, which other files in this module include alongside the set names. That keeps a single source for the catalogue mapping. Writing a comment next to each number would also explain it, but comments drift and the compiler doesn't check them. Adding per-file #defines would only spread the mapping around. I'll keep the set arguments exactly as they are. The names cover message ids only, and changing a set would change which message appears.

There are a few edge cases. The driver-needed message lives in KES_SET_PLOT while its neighbours use KES_SET_GRAPH, and that must stay so. Message 16 and message 14 are different entries, so the template variant gets its own name and doesn't reuse the device-not-loaded name. The argument lists after the id, like kind.statement, k, nth and the histogram bin fields, stay in the same order and count, because the catalogue text formats them by position. This file presumably needs to include kes_msg_names.h if nothing already pulls it in, and I still need to check that.

The same sweep applies across the module. I'll also convert the places that still use raw set numbers such as 189, 431 and 308 to KES_SET_PROC, KES_SET_LABEL and KES_SET_PLOT. Each of those files gets the names include. Whoever builds kes_msg_names.h has to make sure every new constant equals the number it replaces, for example 1113 for KES_MSG_PLOT_STATEMENTS_CANNOT_USED, and that the set macros equal the old literals.

A test should check that the numbers don't move. Static assertions in a test unit can compare each name against the id it replaces. On top of that, running a step with a missing graphics device, once with and once without tmplgraph, should log the same message sequence and return the same codes (0 versus KES_RC_SETUP_FAILED) as before. A run with weight_given and plots should still log the conflict and return kWeightConflict.